Each plan step records whether it adds, changes or deletes something as a bare character ('+', '~', '-'). Code that counts steps for the summary or the delete confirmation has to compare those characters by hand. The step's kind should be a proper typed value, so that a typo or an unknown sign cannot silently be counted as the wrong kind.

Right now `Step` carries `char sign`, and the meaning of each character lives only in a comment. `Summary` turns it into an index with a nested ternary where anything that is not '+' or '~' lands in the delete bucket. The `count_if` in `Apply` that decides how many deletes need confirming compares against '-'. A stray character would be miscounted with no complaint. I am replacing the char with an enum class `ChangeKind` holding add, change and remove, in that order. With that order, `Summary` can index `counts` with `static_cast<int>(step.kind)`, and the three-element array lines up with add, change and delete.

That ties the enumerator order to the array layout, so the order must not be rearranged. The alternative is a switch, which is more robust but heavier for a three-way count. Every place that sets or reads `sign` has to move to `kind`: the plan builder, `PrintPlan`, and probably anything that prints the sign symbol, which now needs a mapping from kind to character. A test should build a plan with one step of each kind plus some unmanaged entries, check the summary string, and check that the confirmation counts only remove steps.